After a copy of the application crashes without detaching its guard segment, and the temporary directory holding the segment's key file is later cleaned, a new launch fails to create the guard segment and refuses to run. Recovery from that stale leftover should happen on its own, while a genuinely running copy still blocks a second launch.

Today tryToRun takes memLock and calls sharedMem.create once. If that fails for any reason, it logs "Cannot create the guard segment" and gives up. The earlier check in the function, which is meant to detect a running copy, probably cannot reach the orphaned segment when the key file is gone. The create then fails with QSharedMemory::AlreadyExists. That failed create recreates the key file as a side effect, so the segment becomes reachable again.

While still holding memLock, I handle only the AlreadyExists case. I attach a throwaway QSharedMemory on sharedmemKey, detach it, and call create again. Detaching the last handle removes a segment nobody else holds. A live copy keeps its own attachment, so the retry fails as before. Other errors stay untouched. A test should cover three things: an orphaned segment whose key file was deleted, which should let the launch proceed; a live holder, which should still block; and the normal first start.